Every settings call that takes a profile slot must turn down a slot past the last one, without touching anything first. That covers loading, reading, importing, writing and exporting a user profile. Today the read and write paths test the number on their own terms, which may not match what the rest of the settings code treats as a valid slot. A refused call must leave the in-memory records, the read state and the stored files exactly as they were. This holds whether or not the system record could be read. A later pass must not overwrite what the pilot has already set.

`ReadUser` and `WriteUser` each open with a bare `byUser >= c_uiMaxUsers` test and return false when it holds. `ReadUser` then goes straight on to `m_system.SetActiveUserIndex(byUser)`, and `WriteUser` builds a path. These are two places that decide whether the number names a real profile, and each keeps its own idea of the bound. An earlier test already pins that `LoadUser` of a slot beyond the last changes nothing. So the loading side probably has its own notion of a valid slot, and these two comparisons can drift from it. If they do, a bad number gets through `ReadUser` and rewrites the active index in the system record before anything else fails. Or it gets through `WriteUser` and a file is written for a profile that does not exist.

I want one definition of "is a slot", used by all of them. I will replace both comparisons with the shared slot check and leave the early return where it is, ahead of any side effect. I am not patching the bound in place in each function, because that keeps two copies of the rule and invites the same drift again. I also still need to look at each `LoadUser` path: keeping the pilot, importing by name, and the plain load. Each should reach the same check before it reads files or changes memory, not only the plain path the existing test covers.

The cases worth pinning are more than a single out-of-range number. 255 is the top of a `uint8_t`, so it sits next to 200 as a value no valid slot can match. The import variants name a file that really exists in the external tree, `Dorn_Carl`, exported just before. So a refusal there proves the check comes first and not that the file was missing. The export variant would otherwise write into external storage.

Then there is the state where the system record cannot be read yet. I can force it by putting a FIFO where the system file belongs, so `IsRead()` is false after a pass. A refused call must not flip that state in either direction. It must not, for instance, write a system record that makes the next pass think it is already read.

The test takes a snapshot of the four memory records: system, glider, navigation and user images. It also snapshots the internal and external trees after a pass and after the pilot sets ballast to 30. Then it runs each call in a table and expects false, identical records, an unchanged `IsRead()` and identical trees. It repeats the whole set with the system record readable and unreadable. Finally it restores the system file, runs another pass and requires the record to be read. The active index must still be `c_uiActive`, the pilot must still be Carl and the ballast must still be 30. That way a refused call cannot leave anything behind for a later read to pick up, and a late read cannot overwrite what the pilot set.